The world menu keeps its attacker slots as a whole-value container that is assigned and compared in one go. The slots should instead live as a plain four-integer array indexed 1 to 3, so that code treating them as a raw array can use them, likely including the fight screen's set-up. Clearing in town, drawing new attackers elsewhere and the attack messages must behave exactly as they do now.

Today `TForm3::RefreshMap` clears `AttackerKinds` by assigning `{}` and fills it by assigning the result of `DrawAttackerKinds`. `AnnounceAttack` passes the member straight to `AttackMessageAt`, and the tests assign and compare it with `==`. All of this depends on the member being an `AttackerSlots` value. Once it is a raw `int[4]`, none of it compiles, because a C array cannot be assigned, compared with an `AttackerSlots` or passed by value. I will add a setter that uses `std::copy` to write an `AttackerSlots` into the array, which needs `<algorithm>`, and a const getter that uses `std::to_array` to return a copy. Both reads and writes then keep value semantics, and the raw array stays available to code that wants it. This only works if `AttackerSlots` is a four-element int array, which I should confirm. Otherwise the copy could overrun the array or the getter's type would not match. Passing `{}` to the setter zeroes all four slots, which keeps the town clearing intact.

The tests should switch to the getter and setter. They still need to pin that the town clears every slot, that a refresh draws the expected kinds, and that the announcement names the attacker. The fight-opening test probably should check events only up to "show TForm1", since the fight screen's own set-up events follow it.